Today, starting the program a second time while a copy is already running opens another full copy. The older one stays hidden in the tray or minimized. Instead, a second start should hand over to the copy that is already running, and that copy's window should come back to normal and to the front. After the form has unloaded, this must do nothing.

Form1 has entry points for every outside event it reacts to: the tray callback, TaskbarCreated, Form_Resize and the control clicks. Each one first checks Acting(), so nothing acts once the form has unloaded. Nothing in Form1 reacts to the program being started again. Both the Qt and the win32 mains probably just build a second window. I'll make a shared GoOnAsTheRunningCopy check in each main, with a D-Bus version and a Win32 version behind it. The copy that keeps running then gets a new Form1 hook, AnotherCopyStarted. It guards on Acting(), sets the window state to Normal and calls Show(). I put the hook on the form rather than restoring the window in platform code so it follows the same rules and stays testable with the fake view.

The tests should cover two cases. With Systeemvak set, the window starts hidden and a second start shows it in the Normal state. A window that is merely minimized, with no tray to hide in, goes back to Normal. I'll also add the call to the after-unload test so it is shown to do nothing.